When another thread's write times out and shuts a connection down just after the read loop has decided to keep that connection, the client attached to it never goes through the normal close path. Its per-connection state lingers and the disconnect is never handled. The endpoint should notice the shutdown and give a connection that still holds a client one more pass, so that the failing read triggers the usual cleanup. A connection with no client attached needs no extra pass. Separately, the "first packet other than login" test is flaky because worker start-up log lines can land inside the range it checks.

Today the endpoint runs the execute handler for each connection pass by pass. After a pass returns without closing, the connection counts as kept. If some other thread then calls Disconnect on it, for example a timed-out write from a sender, nothing makes the endpoint run the handler again. The handler's close path, which catches the read failure and clears the slot with SetSlot(nullptr), is then never reached, and the client stored in the slot is never torn down. The fix belongs in the endpoint's per-connection loop. After a pass, when the connection has been shut down, it should check whether the slot still holds something. If it does, it runs exactly one more pass so the handler's own read fails and takes its normal close path. If the slot is empty, it just drops the connection. I prefer this to having the endpoint clear the slot itself, because the handler owns the close logic (logging, notifying others), and calling it keeps that in one place.

The test needs to pin down both branches in isolation from the server. I use a bare TcpEndpoint bound to 127.0.0.1 on port 0 with a handler whose first pass optionally sets a slot and then calls Disconnect without closing. Later passes try ReadExact and count how often they reach the close path. The test should then check that the peer sees the connection close and that ConnectionCount eventually reaches zero. With a client in the slot, passes must be exactly 2 and close paths exactly 1. Without one, passes must be 1 and close paths 0, which also guards against an endless re-run loop.

The existing login test takes a snapshot of the log line count right after start-up. The worker threads probably log their "UDPSender.Execute" and "PingThread.Execute" announcements asynchronously, so those lines can land after the snapshot and break the check for silent closes. Waiting for both lines before taking the snapshot fixes that. The new test also needs the TcpEndpoint header included.